Phones, CUPS and other IPP Everywhere clients don't handle the card printer well. It only offers two custom card sizes, so a client that knows only registered names has nothing it recognises; the ID-1 card, om_card_54x86mm, should be the default medium. orientation-requested is ignored, including the reversed orientations, and so is print-scaling. A raster page that isn't exactly card-sized can't be turned or fitted. Identify-printer does nothing. There are no supplies, and several attributes IPP Everywhere expects are missing. Jobs from ordinary clients should print the way they were asked, and the printer should answer as IPP Everywhere expects.

Today `settings_for` gets an optional landscape flag. The raster path passes whether the first page is wider than tall. The document path passes nothing, so it falls back to the options header, which follows the medium. The driver lists only `kLandscapeCard` and `kPortraitCard` and leaves `orient_default` at `IPP_ORIENT_NONE`, so orientation comes only from the medium or the page shape. In the document path each page goes to `add_side` at its own size and the session fits it using the options' fit mode. Neither `print_scaling` nor the reverse orientations are read. Raster pages are begun with `begin_side` at their header size and streamed line by line, which gives nothing a chance to turn them.

A client choosing the registered card medium therefore names no orientation, and something has to decide it. I will work out a card layout once per job, from the first page: landscape or portrait, reversed or not, and the scaling. The order of precedence is this. A first page of exactly the card's size decides, through `is_card_page`. After that, one of the two one-way custom media decides. Then an `orientation_requested` between portrait and reverse-portrait. Last, the driver's default orientation, which I move into a small helper because the driver callback needs it as well. I map `print_scaling` onto the fitting modes and leave automatic when no single bit matches.

Deciding once per job, rather than per page, matches the rule that every card of a job takes the job's settings. That is also why `overrides` should be refused in the job check, even while `overrides-supported` is advertised.

I could keep handing odd-sized pages to the session's fit mode, but that cannot rotate a page or apply the half turn. So every document page, and every raster page not of the session's page size, goes through one routine that calls `fit_page` with the raster page's dpi (or the card's dpi for documents), sets the session's fit through a new `set_fit`, and adds the fitted view. Raster pages need a new hook: a page whose size differs from the session's page is collected whole, at a memory cost of bytes per line times height, and handed to that routine. Pages of the session's exact page size keep streaming as before. In the document path the first page has to be rendered before the settings exist so its size is known. I reuse that image in the loop and re-render only when `page != first`, since a decoded image is probably a single page.

On the driver side, `om_card_54x86mm` becomes the first medium and the default. Its size comes from `pwgMediaForPWG`, and `orient_default` follows the driver's default orientation.

The printer has no identify command, so identify logs the request and sets `identify-printer-requested`. It stores the time per printer ID behind a mutex. The status callback clears the reason once 60 seconds have passed, so the reason lasts at least that long, depending on how often status is polled. The status callback also seeds the ribbon and the hopper as supplies at level -2 when none are set.

I also add the attributes PAPPL leaves to the driver: rendering intent perceptual, sheet back normal, no preferred attributes, and `overrides-supported`. Other changes come with this: the raster hooks gain the whole-page hook, the session gains `set_fit`, the header gains the medium constant and the callback declarations, and the job check refuses overrides.

Tests should pin down:
- the layout precedence, including a card-sized first page overriding `orientation_requested`;
- the reversed flag and the scaling mapping;
- the default medium and its size;
- a raster page of card size taking the streaming path, and one of another size reaching the whole-page hook;
- the identify reason being set, then cleared only after the interval;
- a job carrying `overrides` being rejected.